The JSON reader disagrees with the reference implementation in two places. String tokens are scanned byte by byte, so string columns do not match the reference when a string's content holds grapheme clusters. A cluster can also take in the closing quote and carry text after it into the token, and the checker and decoder cannot handle that today. Separately, a number that passes validation but whose value lies far outside the reference's float range should come out as an infinity or a signed zero, as the reference's parser rounds it. The goldens from the reference should match.

Today CheckString walks a string token from the byte after the opening quote and returns true at the first unescaped quote, assuming the scanner ended the token there. DecodeString relies on the same assumption and cuts the content as everything between the first and last byte. The scanner is about to advance string content one grapheme cluster at a time, so that columns match. That means a quote a cluster takes in does not close the string, and a closing quote can sit inside the token with more bytes after it. Both functions have to stop assuming the quote is the last byte.

In CheckString, when I reach the closing quote I check that everything after it is blank: space, tab, newline or carriage return, the same as after any JSON value. Any other byte fails, and error_offset is set to k + 1 so it points at that byte in the same one-based way as the other errors. If there is anything after the quote, I set needs_decoding so the token goes through DecodeString and is not used raw. DecodeString then finds the real end with a small closingQuote helper. It skips two bytes at every backslash, so an escaped quote never counts as the end, and it takes the content up to the quote it finds. The scanner also needs the strict UTF-8 length to step over an escaped multibyte character. So I expose validRuneLength as StrictRuneLength outside the anonymous namespace, unchanged in behaviour, and use it here as well.

For numbers, IsValidNumber checks one specific quantity: the mantissa's bit length minus the fraction digits plus the decimal exponent. This is the binary exponent the reference gets by first placing the mantissa's bits with the decimal exponent as a power of two. It says nothing about the magnitude of the value itself, which also depends on the power of five applied afterwards. A number can pass validation and still have a real binary exponent outside 32 bits. The evaluator then presumably hands it to Number::Parse, which may reject it, so the value probably comes out dynamic.

I could copy the grammar walk into a second function, but I would rather split it once into a DecimalParts record. The record holds the significant-digit count, up to 18 leading digits, the number of fraction digits and the exponent, which must fit in 64 bits. IsValidNumber keeps its exact checks on top of that record, including the kFar cutoff at 2^40. A new ScaleOfNumber estimates log2 of the value as Log2Mantissa() plus (exp − fracDigits)·log2(10) in doubles, and reports Overflow or Underflow when the floor plus one falls outside the int32 range. A zero mantissa, or text that does not split, reports InRange. The evaluator then builds an infinity of the text's sign, or "-0" or "0". The leading-digit estimate of log2 can be wrong only for a mantissa extremely close to a power of two, and I accept the same tolerance I already accept in IsValidNumber.

Other edits go with this. The scanner gets a grapheme-aware string scan, pos gets a function that returns the length of the first grapheme cluster, and the evaluator maps the number scale to values. The evaluator also turns objects and tuples that carry errors into dynamic values, which appears to be part of the same effort to match the reference.

Tests should compare against the reference goldens. They should cover a string whose cluster swallows the quote followed only by blanks, which should decode to the content before the quote. With text after the quote, the error should point at the offending byte. An escaped quote should not end the content early. For numbers, the cases are huge positive and negative exponents on non-zero mantissas, with both signs, so that they come out as infinity, zero and minus zero, plus zero mantissas with extreme exponents, which stay zero.